Clicking an accessory on an SRCP 0.7.3 connection freezes the GUI for the whole pulse: switch-on, a 300 ms pause, then switch-off. Accessory pulses should go out without blocking the caller, and in the order they were clicked. The program should also be able to tell whether the server's accessory reports reach it, so that a switched accessory can be seen confirmed.

Today the command channel interface offers only writePulse for a pulse. It writes the on line, the between callback and the off line under one lock, and it returns only when the pulse is over. For 0.7.3 the panel calls it directly from the GUI thread, so each click blocks for the pause. I want a second entry point. It takes owned strings and callbacks, so nothing dangles once the call returns. It hands the pulse to a thread of the channel's own, so posted pulses stay in order. When the pulse is over it calls `done` on that thread with writePulse's result, false when nothing went out. The caller must marshal `done` back to the GUI itself. In the session, an exception from writePulse should probably map to false.

I also need reportsAccessories(), so the panel can decide whether to wait for an info report or treat the written line as the confirmation. Because of the new by-value parameters, the header needs <string>. A test should check that posts return without waiting, that pulses keep their order, and that a failed write reports false to `done`.